In the second-order UKF hot loop, each period sends every sigma point through the pruned second-order step one point at a time. Each of those calls re-reads the raw model blocks. The predicted covariance, the cross-covariances and the variable-level covariance are then built as sums of weighted outer products, one sigma point at a time. That is slow when there are many sigma points or many periods. I want the propagation and the moment computations to run as whole-matrix work. The filter's results should not change, and the measurement callback should still be called once per sigma point, in order.

Right now ukf_propagate loops over the n_sig sigma points. For each one it calls velm_second_order_step with all eleven model blocks (hx, gx, bu, hxx, gxx, hxu, gxu, huu, guu, hss, gss), then calls in->meas on that point's vars. ukf_predict and ukf_store_period then build P_pred, S, Pzy and Pvy with ukf_add_weighted_outer. That function does one rank-one update per sigma point, with the weight picked by ukf_row_weight. ukf_cov_update has its own triple loop for P_pred − K Pzy'. None of this uses a matrix kernel. The model coefficients stay fixed for the whole call, yet they are reinterpreted for every point in every period.

Here is the plan. Fold the model blocks once per call into a coefficient area with velm_second_order_fold, right after the shock factor in ukf_hot_loop. Then each period, push all sigma points through velm_second_order_step_batch in one call. The measurement still runs after that, row by row, in order. The callback gets the same rows of vars it got before, and it has no way to see the other rows, so batching the step does not change what it observes. I am keeping the measurement loop and not batching the callback, because in->meas takes one vector.

For the moments, I write the deviations once. dev = sigma − mean, and wdev = w(r)·dev, where w(0) = w0_c and w(r) = wi for r ≥ 1. Each covariance then becomes one velm_matmul_atb. P_pred is wdev_z' dev_z. Pzy is wdev_z' dev_y. S is wdev_y' dev_y, plus R. Pvy is dev_v' wdev_y, which reuses wdev_y from the predict step. So the deviations of the variables need no weighted copy, and ukf_deviations accepts a null wdev. The sum is mathematically the same, but the order of floating-point summation changes, so results will match to rounding, not bit for bit. Symmetrization still applies when in->symmetrize is set. ukf_cov_update can call kf_simple_cov, since it is the linear filter's update with Pzy in the place of P C'.

This needs more arena: step_coef of velm_second_order_fold_size(ns, nc, ne), step_batch of velm_second_order_batch_scratch(n_sig, ns, nc, ne), and five deviation blocks totalling n_sig·(2nz + 2no + nv). The new blocks go after z_aug in ukf_carve. ukf_arena_size has to add exactly the same terms in the same order, or the carve overruns, so nc now has to be pulled out of the dims there. The old step scratch is no longer used by the batch. I am leaving it in place so the first 29 blocks keep their layout and the existing count stays meaningful. The ne = 0 case used to pass a null u pointer to the single step. The batched routine takes the whole augmented row, so it has to handle an empty shock block itself. Its own tests should cover that.

On tests: the arena-size test for ns = nc = ne = no = 1 must grow from 114 by the folded coefficients, the batch scratch and the deviation cells. It should state each addend so a mismatch between carve and sizer is easy to spot. The batched step needs a test against the point-by-point step over random models. The batch should include points that share x1 and u with point 0 and differ only in x2, an exact copy of point 0, and points that differ from it only in u or only in x1. A null steady state should count as zero. Sentinels past the end of the coefficient and scratch buffers should check that the declared sizes are respected.

Beyond that, the existing UKF filter tests should still pass within their tolerances. That confirms the reordered sums only move results by rounding.